In table building, the loop that walks the sorted lines in runs of equal tag is hard to follow: its outer header relies on a variable set inside the body. A tag with no matching table is also not caught. The loop should read plainly, and such a tag should fail loudly.

Right now `tableBuilding` uses a for loop whose step is `first = end`, where `end` is declared and set to 0 in the header but otherwise set only by an inner for loop that has an empty increment and advances inside its body. That inner loop starts at `first`, and `lines[first]` always matches its own tag, so every pass moves forward. But a reader has to work that out. I'll make `end` a local that starts at `first + 1`, use a plain while loop, and assign `first = end` at the bottom. Progress is then obvious and the grouping stays the same: a run of equal tags goes to `buildGrid`, and tag 0 is skipped.

The index `tag / tag_step - 1` is not checked against `tables`. A tag below `tag_step` gives -1, which becomes a huge `size_t`, and a tag past the last table overshoots. `operator[]` would read out of range with no warning. `tables.at` throws `std::out_of_range` instead. Callers probably don't expect that exception, so it still needs a look. Tests should cover several tag runs including tag 0, a single-line run, the last run reaching the end, and a bad tag raising an error.